When a derived dialog adds a control but forgets to put it into its base's tab order, pressing Tab after the listed controls jumps straight to OK and Cancel and skips the new control. The control is reached only after the buttons, or wherever focus happens to fall. A control left out of the list should still come before the button box's buttons, after the listed controls, in the order the controls were made. Forgetting one registration should not leave a control stranded after Cancel. The colour form's tests should cover this case next to the two existing ones.

Right now TTabOrder::Order takes the explicit FControls list and appends the buttons of the dialog's "ButtonBox". Anything the list doesn't name is ignored, so SetTabOrder chains the listed controls straight into OK and Cancel. An unlisted checkbox, like the Extra box a derived form makes, ends up outside that chain, after the buttons. The header comment already promises that a control put anywhere in the list comes before OK. Nothing covers a control that was never put in the list.

I'll collect the buttons separately. Then I'll walk the dialog's current focus chain from nextInFocusChain until it wraps back to the dialog, and append every widget that is a real tab stop: it has Qt::TabFocus in its policy and no focus proxy. It must also belong to this window, not be inside any listed control, and not be inside the box. The "inside any listed control" check matters because a listed composite widget (a spin box, a grid with children) brings its own focusable parts, and those already have their places. Walking the existing chain keeps creation order, which is what Tab does today, so left-out controls keep their relative order. The result is list, then leftovers, then buttons. Rejecting the buttons through the box ancestor check stops them from being added twice. I'll also update the header comments to describe the new order.

In the test I'll change TFormWithOneMore's bool into a three-way enum: AfterTheGrid, AtTheEnd, and LeftOut, where LeftOut skips registering Extra. The data column becomes an int so the enum passes through QTest. The new row expects the learning checkboxes (MissesCheckBox, PractiseCheckBox, RelaxedCheckBox), then Extra, then OkButton and CancelButton. That is the same as "at the end", since Extra is made last. This pins down that an unlisted control lands before OK and after the listed ones.